The constant for a wheel row's byte size does not follow the project's naming style, where constants start lowercase. It is also built from plain int arithmetic before becoming a qsizetype. It should be made consistent with the rest of the code, with no change in behaviour.

Today the constant WheelRowBytes holds 15 * 4, the bytes in one wheel row of 15 four-byte pixels. It is not the only capitalised name near it, since the template parameter RowBytes is capitalised too. copyImageRows compares rowBytes against it, and when they match it hands copyRows a std::integral_constant of that size, so the copy length is known at compile time. The multiplication is done in int and only then converted to qsizetype. That gives the right value, but it does not match how the function computes its other offsets, such as qsizetype(targetX) * 4, which widen before multiplying.

I am renaming it to wheelRowBytes and writing the value as qsizetype(15) * 4, so the arithmetic is done in qsizetype from the start. The value stays 60 and stays constexpr, so it still works as a template argument and the comparison is unchanged. Both uses inside copyImageRows need the new name. Other files might also use the old name, which is probably not the case for something in an anonymous namespace, but I will grep to be sure. A test should check that copying a 15-pixel-wide wheel with non-contiguous strides still gives identical pixels.